Loading a large ADIF log spends more time than it should matching field names. Every field read compares its name against a table of known names, and each comparison re-measures a C string. Matching should be cheaper per field and behave exactly as now.

Right now equalsIgnoreCase takes the upper-case name as a const char* and calls std::strlen on it on every call before checking the size against the field name. The SlotEntry table stores names as const char*, so every lookup re-measures every candidate name. This lookup runs for every field of every record, so that work repeats constantly for no reason. I will make the parameter a QByteArrayView and store QByteArrayView in SlotEntry. A view built from a string literal knows its length, so the size check costs nothing. A static hash map would also work but is a bigger change. The per-character loop stays as it is.

Call sites that still pass a plain const char* probably convert implicitly, but I need to confirm they do. A test should pin down case-insensitive matches, mismatches in length, and the empty name.